The raster benchmarks time child processes and iterate over photo and text pages, but that logic is private to the filter benchmark file. Other benchmarks, such as full pipeline runs, need the same child timing and page list. The aim is to share these so results stay consistent and nothing is duplicated.

Today `Filter` runs its child itself. For each iteration it calls `RunChild`, skips with "<program> failed" on a non-zero status, sets the manual iteration time from `run.seconds`, and records `peak_MB` from the last run. The photo/text list is a local `Kind` table with `Photo`/`Text` function pointers. I am moving both next to `Inputs()` in this file. `TimeChild` takes the command and a label for the error message. `kPipelinePages` pairs each name with a capture-less lambda that returns the `PageFiles`. Capture-less lambdas convert to plain function pointers, so the filter registrations can pass `kind.files` where they used to pass `kind.page`.

The early return on failure has to stay. Otherwise a failed run would still set a time and a peak value. `peak_MB` is set after the loop, so it reports the last run's peak, not the highest. I keep that as it is. The filter file needs to switch to the new names, and `PipelinePage` has to be declared somewhere both files can see, which still needs a look. A test should check that the benchmark names and the counters come out unchanged.